Loading code reports failures in many different ways. Some readers return ad-hoc structs with an ok flag, a payload and an error string. Others fill an out-parameter, or return an empty string on success. This makes callers inconsistent and easy to misuse. All of these readers should report success or failure in one uniform way, and goal loading is among them.

Right now loadTaskGoal calls readTextFile and then reads the plain fields of FileResult: it checks text.ok, builds the message from text.error and parses text.text. Elsewhere in the project the other loaders are moving to a shared result type. The JPEG decoder, BMP and sprite loading, the field-file reader and the draft writer each used their own struct or an error out-parameter. FileResult is probably becoming an alias of that common type, exposing ok(), error() and value(). So this caller has to switch to the accessors, or it won't compile. The behaviour stays the same. On failure it still capitalises the describeReadFailure message, pushes it onto file.errors and returns early. On success parseGoal receives the file text under the same displayName.

I'm keeping it a mechanical edit and not restructuring the goal parsing. A test should pin down that a missing or oversized goal file still yields exactly one capitalised read-failure error. It should also check that a valid file still parses into the goal.